When an `mpinit=` or `mpout` line has an argument that isn't hexadecimal, the script parses the argument once to run the line. The problem notes then parse it a second time to decide whether to warn. The two readings can drift apart. The warning saying the default was used should follow exactly what the run did, so the report never contradicts the result. The duplicate parse should also go.

Today the runner reads the argument through `ReadHexArgument`, which collapses to a value with a fallback. `NoteArgument` then calls `ParseHexArgument` on the same line again to decide whether to log `NotHexadecimal`. The second parse happens only because the runner throws away the fact of whether a value was read. I'd rather the runner record that fact on the line's outcome, as `argumentRead`, and have `NoteArgument` take it as a plain bool. Re-parsing in the notes would keep the two readings free to diverge if either side changes.

`levelSetUp` needs to return whether it read the argument on both of its exits, including the early one when the report is truncated. The `mpout` branch calls `ParseHexArgument` directly and uses `value_or(DefaultReportFlags)`. With that, `ReadHexArgument` has no callers left, so I'll drop it from the header and the source. The parameterised hex test moves to `ParseHexArgument(...).value_or(fallback)`.

A line with no argument word still logs nothing, because the empty-word check stays. Tests should pin down several cases: a non-hex word on each command logs once with the right fallback, valid hex logs nothing, and a missing argument logs nothing.